The daily closing-rate entry window ("rateentry") cannot be opened from the window registry yet. Its "Index" list also has nothing to draw from. It should open with the same exchange list as the bhavcopy closing-price window, and its Index list should offer the instrument types recorded in INSTRUMENTS.

The prices module already has ShowDailyRates and DailyRateSelection, which carry the trade date and exchange. It has no query for the values the window's Index combo should show. I am adding a small function beside them. It runs a SELECT of instrument_type from s.table("INSTRUMENTS") and skips NULLs, so the combo never gets a null row. It returns the text values in database order. I do not sort or deduplicate them; that behaviour is worth a test. Keeping the query in the prices module lets the UI stay free of SQL.

On the registry side, the bhavcopy factory builds its exchange list inline. That list is the company's further exchanges, included only when GetBseFoExchange is non-empty, followed by "NFO". Rather than copy that into a new "rateentry" factory, I am moving it into a shared helper that both factories call. A test should confirm that "NFO" comes last, and that it is the only entry when BSE F&O is off.